The soak test program no longer builds. It still calls createWindows with only the built-in data, but windows now need a workshop records store to file into. It should build and run again, and a soak run must not write any real workshop records.

Right now the soak driver loads the built-in data, calls createWindows(data), and then hands the windows to a seeded RandomUser. createWindows now takes a records::RecordsStore by reference, and that store has to outlive the windows until destroyWindows(). So the soak driver needs its own store. I'll build it from RecordsConfig{.enabled = false} rather than readRecordsConfig(). A random user clicking through every window must never write to the real records. The other tools (the screenshot saver, the clipboard check, the window cost bench, WindowsTest) do the same, and only the real program and the startup bench read the config.

The store is a local in main, declared right after data and before the inner block that runs RandomUser. That means it lives at least as long as the windows inside that block. I should check that destroyWindows, if it is called, runs before main returns. To test it, the soak binary should build and finish a run with records off. A run with a fixed seed should still replay as before, because the windows get a disabled store.